When the user issues Program, the device check that asks the programmer whether it is present and reads the part's signature can stall on a silent unit or an empty socket. The pointer gives no sign of waiting during that time. The busy cursor should show for the whole check. It should be gone before the resulting error message appears.

Today the busy cursor comes only from the BusyCursor guard, which RunJobDialog uses around job dialogs. The presence check and the signature read that Program performs before any job dialog probably live in the app layer. That layer has no Qt dependency, so it cannot raise the override cursor itself. A Busy header in the app layer probably offers a settable indicator callback, in the same style as SetCommandSender. I will factor the QApplication override set and restore into ShowBusyCursor in JobDriver and rebuild BusyCursor on top of it. The frame registers it with SetBusyIndicator in its constructor and clears it in its destructor next to SetCommandSender({}), so nothing calls into Qt once the frame is gone.

The app-side code still needs a look to confirm it turns the indicator off before presenting any message, on both failure paths. Set and restore have to stay balanced, because the override cursor stacks. The test uses a port that records the cursor at every Read. It pins that every read sees Qt::BusyCursor, that no cursor is active when the message shows, and that none is left afterwards. It covers both the silent unit and the no-part case.